The test suite has been collecting tests that repeat what other tests or fuzz targets already check. For the directory-entry parser, the single worked-example test only duplicates other coverage. It should go, so that a parser regression fails in one clear place instead of several.

The worked-example test feeds kExample to DirInterpreterClass::ParseEntry. It then checks that entryValid is set and that entryName and entryDate compose to "Z0001_2010-03-30.ej". It also checks fileNumber 1, entryType 'D', entryValue 12 and fileSize 3456. The VariantsOfTheExample test right after it walks a table of EntryCase variants of the same line, so the parsing path is already exercised there. Other test files are being trimmed the same way, mostly with deletions and no replacement tests.

I am removing the test, not folding its assertions into the table. Before I do, I still need to confirm that those exact field values are asserted somewhere else, probably by a plain-example row in the table or another test. If they are not, the table needs that row so the numbers stay pinned. I also need to check that kExample is still referenced after the deletion, so it does not become an unused constant that trips warnings.